The JSON writer's text buffer can end up freed or resized by a different allocator from the one that created it. The global C++ memory manager may come up, or be swapped, while a buffer is already in use. Then growing or freeing the buffer, or handing it to a VString, goes to the wrong allocator. Each buffer should always be resized, freed and adopted by the allocator that first gave it its memory.

Today TextOut's static `_Resize` and `_Free` look up `sCppMemMgr` on every call. If it is non-null they go through the manager's `Realloc`/`Free`, and otherwise they presumably fall back to the C library. `MoveTo` makes the same check on the global, `sCppMemMgr == nullptr`, to decide between copying the text and handing the block over. So a block malloc'd before the manager exists would later be passed to `manager->Realloc` or `Free`. It could also be adopted by a VString that expects manager memory. The reverse happens if the manager changes or goes away. The cause is that the block's allocator is re-read from a global each time instead of being remembered.

I'll make `_Resize` and `_Free` member functions and add a `fManager` field. It is captured from `sCppMemMgr` only when `_Resize` is called with a null block, which is the first allocation. Every later realloc and free then uses `fManager`. Passing the manager in as a parameter would only push the same bookkeeping onto the callers. In `MoveTo` the copy path runs when the length is at most `kCopiedLength`, when `fManager` is null, or when `fManager` differs from the current `sCppMemMgr`, because adoption is only valid for memory from the live manager. Nothing should need to change at the call sites, since the calls from members look the same. I still need to check whether anything resets `fBegin` to null without freeing, because that would re-capture the manager. Tests should start a writer before the manager exists, install the manager, then grow the buffer, move it out and destroy it. Each step should use the C library, and `MoveTo` should copy rather than adopt.